Side dialogs are plain top-level windows, so Enter and Escape only work where a view wires them up itself, and a text box loses Enter. Closing a dialog also leaves the main window behind. Every dialog should answer Enter and Escape, with the main window coming back to the front.

Today the room deletion view installs its own event filter on the dialog page. It presses the "no" button on Escape, and on Enter it presses the focused button or else that one. The filter eats every Enter before the focused widget sees it, and it only exists for that one view. I want the behaviour in DialogWindow itself, through a keyPressEvent override. That handler only receives keys the focused widget leaves unanswered: a line edit passes Enter on, a text box keeps it. The buttons come from the Screen, which each view tells which default and cancel buttons it has. Either button may be null. A button that is hidden or disabled must not be clicked, and the key should then fall through to QWidget.

For the focus problem, arrange() has to notice when a dialog goes from open to closed. So MainWindow keeps a seen_open_ map per form, next to seen_front_. On that edge, and only if the main window is visible, it raises and activates itself before the dialogs shown since the last redraw are raised. Tests should pin down a few cases. Escape should press cancel, and Enter in a line edit should press the default button. Enter on a focused button should press that button. Enter in a text box should stay in the box. Closing a dialog should bring the main window to the front.